On grey or sepia portraits, retouching leaves a light rim around the edge of the selected skin. Near the border, the skin often darkens into the shade of a cheek, a groove beside the nose or a band along the jaw, just before a pale backdrop or lid. The smoothing lifts that shade towards the lit skin further in, and the feather blends the lifted band into the untouched surroundings. On the last pixels this shows as a bright outline of a few levels. The shade along the border should keep its level, and blotches inside the skin should still be smoothed.

The symptom is a light rim of roughly 2 to 4 levels on the outermost pixels of a retouched grey portrait. My reading of the cause is this. Near the selection border, the smoothing's window only sees skin on the selected side, and that skin is lit. The shade running along the border sits darker than everything the window averages over, so it gets pulled up towards the lit level. The feather then mixes this lifted band with the unselected pixels just outside. What should be a soft dark edge ends as a pale outline. The same effect probably exists on colour portraits, but one-toned images show it plainly because there is no hue to hide it.

The fix belongs in the smoothing near the border. Pixels close to the edge of the coverage should not be drawn towards a mean that is made up only of brighter interior skin. The simple ways out that the code invites are not enough. Shrinking the feather would only make the step sharper. Leaving the border untouched would leave blotches and pores near the edge unretouched. So the border band has to keep its own level while the interior is still evened out. Whatever I change, it must not weaken the blotch removal in the middle of the face.

I want a synthetic test that isolates this. I build a 260 by 260 image with an oval of skin at 160 on a backdrop of 210. The selection ends at 0.93 of the oval's radius. A Gaussian band of shade 24 levels deep and a fiftieth of the face wide is centred on that border. Over the skin I add a sinusoidal fold pattern, four Gaussian blotches of plus or minus 8 to 10 levels, and pores drawn from a seeded generator so the run is repeatable. The image is grey, then retoned as grey or sepia through the test support helper. It is run through ApplyRetouch with the options for faces of 100 and 200 pixels, because the window and the shade band both scale with face size.

The selection is set by hand: full coverage and mask for every pixel whose distance inside the border is at least zero, and FActive switched on. I copy the working layer before retouching. Afterwards I take the mean change in the green plane over pixels less than two pixels inside the border. That is the band where the rim appears.

The test pins three things. First, the band holds more than 100 pixels, so the mean means something. Second, that mean lift stays at or below 0.2 levels for the 100-pixel face and 0.7 for the 200-pixel face. According to the figures recorded in the test's comment, the current code reaches 0.33 and 1.12, and the fix brings these down to 0.05 and 0.4. Third, MeasureRetouch still reports a blotch change of at most −0.05, so the fix cannot pass just by doing less. I also print the measured lift and blotch value to stderr so a regression shows its size.

Edge cases are covered by the four tone and size pairs. Sepia goes through the same path as grey after retoning, and the larger face has a wider window and band, which is why its bound is looser. The test reads the band's lift only from the green plane, which I take as representative for a one-toned image. I still need to check that the existing portrait tests in this suite, including the one about keeping pores and soft lines in grey or sepia skin, still pass after the smoothing change.